When the editor dies while running a module, the failure message blames the module only if the process was killed by a signal. A sanitizer ends the editor with its own exit status, so the message reads like an ordinary editor exit. Both cases should be reported the same way, as a death inside the module.

Right now, after waitpid, the code builds `what` in one of two shapes. A signal gives "the module crashed the editor (<signal name>)". Anything else gives "the editor exited with status N inside the module". A sanitizer that finds an error stops the process with a chosen exit code, not a signal. So a crash it catches lands in the second shape and reads like a plain exit. For sanitizer runs that misleads people, even though the sanitizer report still gets appended from ReportLine(errors_).

I want one message, "the editor died inside the module (...)". Inside the parentheses goes either the signal name or "exit status N". I'll leave a short comment noting that sanitizers use their own exit status. I'm not trying to detect particular sanitizer exit codes: any code can be configured, and a generic wording covers them all. The ReportLine suffix stays as it is. Tests that match on the old strings probably need updating. A test should check both the signal form and the exit-status form of the new text, and that the report suffix still follows.